The live benchmark's floor figure understates what a value costs the panel, because it feeds values back to back. A value arriving alone finds its caches taken by other work and costs more. The floor should be measured at the publisher's pace, keeping the back-to-back figure as a lower bound. The latency should also be split, so that the broker and link handoff's share is reported apart from the panel's own.

In this file, the publisher child paces its posts with a file-local SleepUntilNs that does an absolute CLOCK_MONOTONIC clock_nanosleep and retries on EINTR. It computes Start + N * StepNs for each value and, when behind, sends the due values at once. TLiveRig::Floor needs the same pacing so that the floor matches how the panel sees arrivals. Rather than copy the helper, I move it into the livestream namespace beside NowNs, declare it in the header and call livestream::SleepUntilNs here. Both sides then share one clock and one EINTR loop. This file then no longer needs its cerrno and time.h includes or its anonymous namespace.

Floor now times a back-to-back pass into BackToBackCpuSeconds, then a paced pass into FloorCpuSeconds. Arrived records publish-to-arrival times into a pre-reserved ArrivalMs, capped at its capacity so it never reallocates during the run. The benchmark reports p50 and arrival percentiles. A test should check that the publisher's pacing does not change when the helper moves.